The Analyse window has several gaps. At level 6 the two error charts disappear and a hint label takes their place, so the layout jumps whenever the level changes. There is no way to go back to the uncompressed analysis. Nothing states what the data view currently shows, whether compressed or not. Clicking the Delta curve and moving the Delta scroll bar give no visible marker on the curve.

Wanted: the charts stay in place and say why they are empty. Add a way to return to the original. Label what is shown. Name the Delta with the smallest error. Give tooltips on the compression controls and the energy table.

Right now this file defines its own CurveView, a QChartView subclass with a line series, a red scatter marker and linear value axes. A free function Fill copies the curve's points in and stretches the y axis to 1.05 times the largest finite value. StateChanged hides both charts and shows labKurvenHinweis when chosenLevel is 6 or more. butAnwenden only calls ApplyCompression and then refreshes. Nothing restores the original, and the panel never states what the data view holds.

I am moving the chart into a shared CurveView in windows/charts.h so the test and other windows can use it too. That version can draw an empty chart with a reason, which replaces hiding the chart. It takes a scale choice, and the share curve gets a logarithmic axis because its error spans decades near small percentages. The Delta chart gets a second, hollow "pending" marker for the scroll bar's Delta, next to the filled marker for currentDelta. I keep serDelta, markDelta, serAnteil and markAnteil as members that point into the view's series, so existing callers and the test still reach the raw series. markSchieber joins them. The click handler now goes through NearestDeltaPosition instead of rounding delta·100 by hand.

I still have to handle range memory. If the view keeps its y range between updates, a level change moves the curves by orders of magnitude and the old range would squash them. So I track curveLevel_ and call ForgetRange on both charts when chosenLevel differs from it. I also forget the ranges in SurfaceTaken, because a new surface means new errors. At level 6 both charts get ShowEmpty with the reason, and labMinimum is cleared. UpdateCurvesNow still returns early at that level, so nothing repaints over the message. DeltaMoved moves only the hollow marker, and only when no full recomputation is pending, because a pending one will redraw everything anyway.

The compression group gets butOriginal, which calls RestoreOriginal, and labGezeigt, fed from ShownStateText. Both buttons then call the appliedToData callback when one is set, so the owner can react when the data view's coefficients change under it. labFehler may now carry a second line from MismatchText. I colour it dark red when that text is non-empty and turn on word wrap so the line fits. In the energy table the share comes first, because that is what readers scan. The alignment rule and the column that stretches move with it, and a tooltip from EnergyExplanation goes on the table and each header. labMinimum under the Delta chart shows MinimumText of the points just computed.

Edge cases: a level change while at level 6 still resets the ranges, so the first curve on the way back down gets a fresh range. The callback may be unset, so I test for it before calling. StateChanged runs before the callback, so the readouts are already current when the owner reacts.

Tests should pin down these points. At level 6 both charts stay visible, EmptyText starts with the level-6 message, and serDelta holds 0 points. After moving to level 2 and a 20 % share, EmptyText is empty, each series holds 101 points, and labMinimum equals MinimumText of ErrorOverDelta(20). markDelta sits at currentDelta. labFehler starts with the exact formatted "max |e|" and "RMS" values and ends in " dB". labGezeigt reads "Gezeigt: 10 % behalten (Level 2)" after compressing.